The main-window test for the first clock tick relies on whatever state the own place's time check box happens to be in. Which window opens, and whether a zone check is asked for, hinges on that box. The test should set the box itself in each half, so it checks the behaviour it names, whatever the default or saved state is.

On the first tick the main window either opens the start window or opens the own place's window. The own place's window opens when the own place asks for a zone check and that check fails. The test's first half expects one summary and the start window to be visible. Its comment says that is because no own place asks for a zone check. In fact the test never sets that. It inherits whatever "TimeCheckBox" on "QorLoc" holds after the program starts, probably from defaults or a seeded state file. The second half swaps in a failing CheckComputerZone and expects QorLoc to open, again without saying the box is on.

I will set the box off through SetChecked before the first tick and on before the second half. I prefer that to changing the seeded data or defaults, because the test then states its own precondition. The first comment becomes "the own place asks for no zone check". The test should pin down both paths: box off gives the start window with one summary, and box on with a failing zone check gives the own place's window.